Several rough edges in the device window. The status bar's profile and drives paths run to full length and crowd out messages. A bad profile or drives file is reported as a status message that the next message replaces. Filtering or sorting a table can disturb the details pane. Sorting puts "drive 10" before "drive 9" and splits capitals from lower case. An empty search shows a blank table with no explanation, and Escape does nothing. Menus have no Alt access keys. The help window should list every command-line option, and its title should not repeat the program's name.

Today the status bar's source label holds the whole "Profile: … Drives: …" string as its text, so the tests read it with text(). With long temporary paths that label takes as much width as it likes, and transient messages get squeezed. I want it to keep the full string but show a shortened one: at most about a third of the bar, elided in the middle, since the start ("Profile: ") and the file names at the ends are what people read. The full string stays available as fullText() and as the tooltip. The test should resize the window to two widths and check three things each time: the label fits within a third of the bar plus a pixel, the shown text fits its own width by font metrics, and the shown text starts with "Profile: " and contains the ellipsis.

A bad profile or drives file is currently reported through statusMessage(), so any later message such as "Saved to …" wipes it. That is wrong for a condition that stays true while the file is wrong. I mean to show it in a banner over the tables instead. The test checks the banner's text against the old message, checks at 1400, 933 and 600 pixels that the label is given at least its heightForWidth so nothing is clipped, and checks that the banner is still visible after showStatusMessage. The good-file test also confirms the banner stays hidden.

The details pane should follow clicks only. When a search hides the selected supported row, or a header click re-sorts a table, selection-change signals can fire and repaint the pane with something else or leave Eject disabled. The test selects a supported row under a search, then connected drive B. It then clears the search, searches for nothing, clicks the supported header three times and sorts the connected table, and after each step asserts the same details text, the same last-detailed view, B still detailed and Eject enabled. A final click on a supported row must still change the pane, so the fix cannot simply freeze it.

Sorting should be case-insensitive and numeric-aware. That gives Dell, DRDevice, drive 9, drive 10, iHAS124, ZIPCD ascending and ZIPCD first descending. The fixture is a small profile written for the test. For an empty search, an overlay label covering exactly the table's viewport says "No supported drive matches “asusx”". Escape in the field clears it, brings back all four rows and hides the overlay.

For menus I am adding & mnemonics to every title and item. Existing assertions on action text must change: "&Close Tray", "&Eject", "&Copy", "Save &Details as Text…", "&About Burner Catalogue". The eject button's own text stays "Close Tray", as the test still expects. A data-driven test opens File, Edit, Drive and Help with Alt plus the letter and checks that every non-separator item has a mnemonic and that no two items in one menu share a letter. Separators are skipped. The window has to be active for Alt shortcuts to reach the menu bar.

The help window should take its option list from CommandLine::optionHelp(), so it cannot drift from the parser. The test requires at least nine entries, each synopsis and description present, the main options named, no "[options]" placeholder, and no display name in the window title, since desktops add it themselves. The menu-validation and details tests in other files change alongside, so I will need to look at them too.